The test suites for checksums and archiving each carry their own identical copy of a helper that corrupts a backup file by flipping a byte. Corruption should come from one shared helper, and a test whose corruption silently fails should stop at that point instead of going on.

Today SetChecksums and Archive each define a static flipAByte that opens the file ReadWrite, seeks to the middle, reads one byte and writes it back with its low bit flipped. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on with an unmodified file. The write result is never checked. An empty file makes read(1).at(0) index an empty array. I'm moving it into the fb namespace next to checksum, so it returns bool and callers wrap it in ASSERT_TRUE, which actually stops the test.

The shared version returns false when open fails or the size is zero, when either seek fails, or when getChar fails. It returns putChar's result combined with flush so the change reaches disk before the CLI reads the file. It needs a declaration and doc comment in the header. Both call sites become ASSERT_TRUE(fb::flipAByte(...)). The existing tests that expect the mismatch still cover it.